The stacking and selection constructors (hstack, vstack, index, diag_mat, upper_tri) and hstack's Jacobian and Hessian setup are not clean when an allocation fails or a size passes the int range. Memory allocated up to that point leaks. Column, row and triangle counts can overflow silently. A failed Hessian setup can leave the hstack node half-built. These paths should release everything they made, report oversized counts as errors that name the function, and leave a node unchanged after a failed setup phase so the phase can simply be run again.

Today hstack_wsum_hess_init allocates the parts and offsets arrays before it calls wsum_hess_init on each operand. If an operand's init fails, or the later INT_MAX check fails, those arrays leak. It also writes h->hess_map before csr_union_alloc runs, so a failure there leaves the node holding a map with no matching wsum_hess. A second run then overwrites that map without freeing it. The offsets are clamped with std::min(total, INT_MAX), which only hides the problem until the check after the loop. hstack_jacobian_init does its own INT_MAX test on a long long total.

The constructors have the same kinds of gaps. new_index builds the node and then allocates indices with nothing to release the node if that allocation fails. new_diag_mat and new_upper_tri allocate a positions array and lose it if new_index fails. new_upper_tri computes n * (n - 1) / 2 in int, which overflows for large n. new_hstack sums d2 in int with no check and leaks the record if the args array cannot be allocated. new_vstack leaks the transposed array and any transposes already made if a later step fails.

My plan is to count first and allocate second, using the shared helpers. ketrin_count_add and ketrin_count_mul accumulate in int64_t, and ketrin_int_count turns the total into an int or fails with a message naming the function and the quantity. After the counts, each owned allocation sits under a ketrin_on_failure guard that is dismissed on success. In hstack_wsum_hess_init I initialise every operand and compute the total before allocating anything. Offsets then come from a running int that cannot overflow because the total already fits. The node's hess_map and wsum_hess are assigned only at the very end, and the old hess_map is freed first, so a failed phase leaves the node as it was.

For new nodes I use release_node_on_failure rather than freeing fields by hand, because the node's own free function already knows its fields. That depends on ordering. In new_hstack I set n_args only after all operands are retained, so a failure while allocating args sees zero operands and releases none it does not hold. In new_vstack the transposed array is zero-filled, so the failure path can walk all n_args slots. Until the hstack exists the guard frees the transposes; after that it frees the hstack instead. I still need to confirm that free_expr tolerates a null pointer and that this matches how new_hstack's retain leaves the counts. new_sparse_matrix already releases J on failure, so hstack_jacobian_init needs only a comment there.

Edge cases matter here. An operand with no rows adds columns but no entries, so hstack's column count needs its own check separate from any nnz check, and vstack's row sum gets the same treatment before any transpose is built. new_upper_tri with n of 0 or 1 must still give a count of 0. The same approach goes into csr_union_alloc and the other sparse helpers, so that hstack's Hessian setup relies on callees that clean up after themselves.

Tests should inject an allocation failure at each step of these constructors and init phases and check that nothing leaks. After a failed wsum_hess_init, the node should have no wsum_hess, and a rerun should succeed without leaking hess_map. Stacking operands whose d2, or for vstack d1, sums past INT_MAX should fail with an error naming new_hstack or new_vstack. A large n in new_upper_tri should report an error instead of overflowing.